Each fuzz target carries its own copy of the abort-on-failure check helper and repeats the same cast that turns libFuzzer's byte pointer and size into a QByteArray. That copying invites drift. The fuzzers should share one check and one way of turning the input into bytes.

This number-parsing fuzzer defines its own check in an anonymous namespace, calling std::abort when the condition is false. It pulls in cstdlib only for that. It also builds its QString with QString::fromUtf8 on a reinterpret_cast of data and a static_cast of size to qsizetype. The sequential-file, label-layout and SQL criterion fuzzers repeat the same helper and casts nearly word for word, and the scale fuzzer repeats the helper. I am moving both into a shared fuzz_check.h header: check, plus fuzzBytes(data, size) returning a QByteArray. Here the local namespace and the cstdlib include go away, and the parse line reads QString::fromUtf8(fuzzBytes(data, size)).

fuzzBytes probably wraps the buffer with fromRawData, as the file fuzzers did, and does not copy it. That is fine for fromUtf8, which copies into its own QString anyway. The property under test stays the same: parse's result must have a value exactly when isNumeric is true, and the rest of this file's checks run as before. Each fuzzer should still build against the header, and a quick run over the existing corpus should show no new aborts.